The image writers must fail cleanly when handed a record they cannot use: one that holds no storage at all (its rows cannot be read), or one that is zero-initialised and has no picture. Today such input should give an error return, never a crash, and no file handle may be left open.

Each writer reads rows through write_read_row, which goes to vbuf_read_row on the caller's record. A zero-initialised VBuf, or one whose bits value has no written depth, is not clearly turned away before that read. Depth 0 is probably the worst case, since nothing in the record describes a picture at all. I want one up-front check, write_source_ok, that every writer can share. It accepts only 1, 4, 8, 16, 24 or 32 bits, with width and height of at least 1. Putting it in one shared spot beats checking inside each writer, and 2-bit stays rejected as before. Separately, convert_to_tga should call dec_reset on the source before it validates the output type, so a bad source is reported first.

The test loops over bits 0, 1, 8 and 24. For 0 it leaves v all zeros. For the others it only calls vbuf_init(&v, 9, 4, bits), so those records have sizes but no stored rows. Every entry in all_writers() must return below 0 and leave dos_open_handle_count() unchanged. That pins both the failure and the rule that a failed write leaks no handle.